The client-folder finder lives in the Qt shell layer and hands back Qt strings. That ties its readers and their tests to QFile, QTemporaryDir and QStandardPaths. The finder should move to the store layer as plain standard-library code, with readers that parse text directly. It should also report each client's interface settings. The Add Service dialog and the main window must keep offering found folders exactly as they do now.

The Add Service dialog header takes its list of found clients as `std::vector<ClientOffer>` from "shell/clients.h". The dialog uses the QString members directly: `client`, `folder`, `name` and `masks`. The finder is moving to "store/clientconfig.h", so the header has to include that instead. The constructor parameter and `found_` both become `std::vector<FoundClient>`. Those records carry std::string fields plus an extra interface member, which is why the test's initializers gain a trailing `{}`.

In the .cpp, every use now needs `QString::fromStdString`. Folders should also go through `QDir::toNativeSeparators`, both in the combo-box text and in `teSharedDir`. The store layer will probably hold paths in portable form. `browseStart_` should take the text that `teSharedDir` now shows rather than the raw folder, so the chooser opens the same path the field displays. The main window's `foundClients` now passes a `std::vector<std::string>` of taken folders to `FindClients`. It also wraps `ClientNames` in `QString::fromStdString`. The dialog test should still pin down that choosing an entry fills in the fields and that they stay editable.